The router's alternative routes are sometimes ones no driver would actually take. An alternative should be a genuinely different road that is still close enough in time to the main route to be worth offering. Today that is not guaranteed. Roads that are much slower can get through. So can bypasses that leave the main route for a moment and then rejoin it. So can detours that drive up a dead end and come back. Offered alternatives should be real choices, listed fastest first. When no sensible alternative exists, none should be offered.

The router already returns a RouteSet with a main route and a list of alternatives. The existing router test only checks two things: alternatives are distinct from the main route, and one can be selected in its place. Nothing checks whether an alternative is one a driver would choose. The Monaco test bounds an alternative's travel time by the main route's time times a maximum stretch. That bound is about all the quality control that is visible. A candidate can pass it and still be a poor alternative. It might share almost all of its length with the main route, differing only in a tiny loop. It might turn around on a fast dead end, because going there and back costs little.

I want the acceptance rules held together as one set: stretch, how much a candidate may share with the main route, and whether it is locally sensible with no out-and-back. So the Monaco test should read the stretch from nav::Router::kAlternativeRules.maxStretch rather than a lone constant. I prefer that to adding yet another loose constant beside kAlternativeMaxStretch. Callers and tests then refer to one place for what counts as a reasonable alternative. The Monaco pair for that test probably needs another look too, since stricter rules may leave the old stadium-to-larvotto pair with nothing to offer. Running from larvotto to the port seems a better fit.

The core of this work is a router test built from ASCII road pictures, because each rule is easiest to pin down on a tiny hand-drawn network. I'll write four cases. In the first, two faster secondary roads run parallel to the main road, and both must appear, the nearer one first. In the second, a default-class parallel road lies further away and is too slow, so nothing is offered. In the third, a short secondary bypass, E–F, leaves the route only briefly, so it shares too much of the route and must be rejected. In the fourth, a long fast spur, tagged maxspeed=130, leads off the route and ends. Driving up it and back is not a way of its own, so again nothing is offered. That last case is the one most likely to catch a via-node style search: an out-and-back through the spur could look cheap enough, and would be accepted without a check for U-turns or local optimality.

For assertions, I'll require the exact number of alternatives per case. For each offered alternative, in order, I'll list junctions only it drives through. Each must lie on that alternative's geometry and not on the main route's. I'll match junctions to geometry points by coordinate within a small tolerance, using a small helper that scans the geometry with std::any_of. This pins down the ordering, fastest first, and distinctness without tying the test to exact times.

Alternatives cost extra search work, and the stricter checks may add more. So I'll make the benchmark report a request with alternatives beside the same request without them. Moving the timing helpers into a shared header lets the grid and Monaco benchmarks both use them. A small region should also be prepared with landmarks, so the extra searches are guided. A Monaco test confirming the prepared file carries landmarks guards that.

On the path-finder side, the random-pair loop is worth factoring into a reusable helper. That way further randomized checks, probably including checks on alternatives, can share the same pair generation as the guided-versus-plain comparison.